The keyboard device runs its own software-lighting thread. It holds its own effect lock, its own effect reset, and its own table of mode-to-effect steps. Other device kinds need the same behaviour: stepping shared effects on a background thread, resetting them on a mode change, and stopping cleanly on shutdown. They should get that from common code instead of copying the keyboard's thread logic. The keyboard's lighting behaviour must stay the same.

The keyboard class owns a std::jthread, lightingThread_, and an effectLock_ mutex. It starts the thread with RestartLightingThread from ReadAllFromDevice. StopLightingThread runs from the destructor after the notification readers stop. RunLighting and StepBaseEffect live in the source file, which also holds its own pass and closed-channel pause constants. ResetEffects takes effectLock_ and clears Effect(). The effect state itself sits in the base USB device, so the lock guarding it belongs there too. Any other kind with a software-lit mode would otherwise need its own mutex and a copy of the loop.

I'll move effectLock_, ResetEffects and a table-driven StepModeEffect into CVendrakeUSBDevice, with a public ModeEffect struct so kBaseEffects can keep its shape. The keyboard then holds a LightingEngine built from Channel(), the clock, kStepTicks and its exit log message. It restarts the engine with two callbacks: one that reads GetLightingState, one that steps the table. The destructor calls lightingEngine_.Stop(). IsLightingThreadRunning asks the engine instead of checking joinable.

The engine should still stop before members are torn down, since its callbacks capture this. RunModeChange keeps calling ResetEffects, which now resolves to the base version. The removed thread body is only partly visible to me, so I need to check that the engine handles its pass and closed-channel pause cadence, or that those move into the engine.

Tests should pin down a few things. After ReadAllFromDevice the engine reports running, and it stops on destruction. A base-table mode gets stepped, and a mode outside the table returns false. A mode change resets the effect phase.